Pushing the last runs over FTP or SFTP gives the user too little to go on. During an FTP push the status label should step through each file: the FTP client's "FTP connected, transmitting..." and "FTP disconnected" texts, then "Transmission was successful", in that order and with nothing lost. When an SFTP login is refused, the user should get exactly one message box that starts with "Connection failed -- check host name and credentials", never shows the password, and is followed by a failure count in the final status. Without this, users cannot see progress or understand why a push failed.

The push work runs on a background thread, and the status label is probably updated by queued calls into the GUI thread. The existing FTP test only checks the final Status() summary, "2 client IDs processed, 3 files transmitted successfully.", and the single "Success" box. Nothing checks the texts in between, so a dropped, reordered or merged update would go unnoticed. The SFTP-with-zip test only covers the good path, so nothing checks what a refused login tells the user, and nothing checks that the typed password stays out of the message.

To record the intermediate texts I can't use a signal, because QLabel has no text-changed notification. Polling the label after the push is useless, since by then only the last text is left. The cross-thread updates reach the label as QEvent::MetaCall events, so a small event filter installed on lblStatus can catch each one. It lets the label handle the event itself through QObject::event, reads the new text, and returns true so the event isn't delivered twice. The filter removes itself in its destructor so it doesn't outlive the test's window. One edge case is any other queued call aimed at the label that doesn't change its text. That would record a duplicate entry, which an exact comparison would surface rather than hide. For three files the expected list is the three-text sequence repeated three times.

For the SFTP failure I reuse the same test after the good push. I switch to the endpoint tab, type a wrong password into edtFTPPassword, clear the boxes and push again. I expect exactly one box. Its text must begin with "Connection failed -- check host name and credentials" followed by a newline, so the detail can follow. It must not contain "wrong-secret" anywhere. The status must end as "2 client IDs processed, 0 files transmitted successfully, 1 failed." The single failure matches the zip mode sending one archive here.

Beyond the test, the push code still needs checking. It has to route the FTP client's connect and disconnect texts to the label and post the per-file success text. The SFTP path has to wrap a refused login in that wording, leave the password out of whatever detail it appends, and count the failure instead of stopping the summary.